The memo write-and-read-back fuzz check reports false failures on damaged memo files. Today it forgives another memo changing after a write only when that memo starts inside the written memo's old blocks. Two other legitimate cases still get reported as "writing a memo changed another". One is a memo that starts before the written memo but whose blocks reach into it. The other is a memo with no end mark, which reads to the end of the file and so takes in whatever gets appended. The check should tolerate both and still catch real corruption, so fuzzing stops flagging damaged input that is behaving as expected.

Right now writeAndReadBack computes oldEnd from the old memo's start block plus the blocks its text and overhead need. It excuses a changed neighbour only if that neighbour's block lies in the range from old.block up to but not including oldEnd. That is a start-inside test, not an overlap test. A memo beginning a block or two earlier whose text spills into the written memo's blocks also shares storage with it. When the written memo is rewritten in place, that neighbour legitimately reads differently, and the check still fails on it. I want a true interval overlap: the neighbour starts before oldEnd and ends after old.block. To get that, I turn the end computation into a small lambda named end and use it for both old and was, so the two ends are computed identically with the same overhead (8 for Fpt, 2 otherwise) and rounding.

The second case is a memo with no terminator. The reader runs on to the end of the file, so any block appended after it, including a relocated copy of the written memo, becomes part of its text. I detect this as a memo whose start offset, block times blockSize, plus its text length reaches at least the file size measured before the write. That is probably a rough test, because trailing overhead is ignored, but it matches "read up to EOF". I use the pre-write size because that is what the earlier read saw.

The failure condition becomes: the text changed, and no overlap, and not run-to-end. The memo written is still checked exactly. The header comment needs rewording to describe both exemptions. A test should pin a memo starting before the written one and overlapping it, and one without an end mark sitting last in the file. It should also check that a non-overlapping, terminated memo that changes still fails.